Writing an index key for a text that ends in a blank is refused today, with the message that the key ends in a blank, because nobody knew how Access treats trailing blanks. Access drops them from index entries, so such rows should be indexed and written like any other instead of failing.

In encodeIndexColumn, once the sort order is checked, any text whose last character is U+0020 is turned away. That guard exists only because the trailing-blank behaviour was unknown. It is now settled: the key builder in the collation code strips trailing blanks before coding, so "x " keys the same as "x". The guard can simply go, and textIndexBytes then produces the right bytes on its own. Inner and leading blanks still count. A no-break space or a tab is not a blank.

The other part is the unknown-character out-parameter. textIndexBytes now reports through a std::optional<char16_t>, because U+0000 can itself be the unknown character. NUL has no known code in the orders after General97. The old zero sentinel would hide that case and fall through to the generic failure. So I declare unknown as an optional, test whether it holds a value, and format *unknown as the code point. Tests should pin down that a key with a trailing blank encodes like the trimmed one, and that NUL in a General key is refused as U+0000.